The C++ extension operations keep hand-rolling the same small pieces. The neighbour walk and the search result path each build their own {"subject", "predicate", "object"} dict from a triple. Several operations also build short Python lists through step-by-step appends with error checks. This duplication makes it easy for the copies to drift apart. The goal is one shared way to do each job, with unchanged behaviour for callers.

In get_neighbours, an anonymous-namespace helper turns each fetched row into a record. It walks the three keys with PySequence_GetItem and checks every PyDict_SetItemString. The record_of path elsewhere does the same job by hand from a split list. I'll move that logic into a shared triple_record declared in retrieval/triple_record.hpp, and both files include it. The generic sequence-based version suits both callers: a DB row and the list from PyUnicode_Split are both sequences. The file-local copy then goes away, so nothing here is declared twice. record_of still adds "score" to the returned dict, so the shared helper must return a fresh, mutable dict.

The params list for the walk query is built with PyList_New(0) and three checked appends. A py::list helper that takes an initializer list of borrowed references reads better. The same pattern appears in upsert_fact, and purge_expired hand-builds its one-item list with PyList_New(1) and PyList_SET_ITEM. In purge_expired the cutoff is a temporary, so py::list must take its own references rather than steal them. A test should check that get_neighbours still returns dicts with the three keys in order, that scored search records still carry "score", and that a short split still raises.